Multi-frame DICOM files compressed as JPEG or JPEG-LS, with an empty basic offset table and more fragments than frames, do not decode correctly today. The decoders cannot tell which fragments belong to which frame, so such frames fail or come out wrong. JPEG 2000 files of the same shape already open, because their fragments are grouped by the code streams' own markers, as other viewers do. The same should hold for the JPEG family. Every frame of such a file should open as it does in other viewers, and files that already work should keep decoding as they do now.

Today the frame split by markers sits inside `FrameCodeStream` and only knows JPEG 2000. When a file has several frames, an empty offset table and a fragment count that differs from the frame count, `FramesByMarkers` walks the fragments. A frame starts at one that opens with SOC and SIZ (FF 4F FF 51). A fragment that neither opens a stream nor follows an unclosed one is skipped. That path only feeds our own JPEG 2000 frame extraction. JPEG and JPEG-LS frames go to the DCMTK decoders, which find a frame's fragments through `determineStartFragment`. With no offset table and extra fragments, that call has nothing to go on.

The cause is where the marker logic lives, not the logic itself. Adding an SOI branch to `FrameCodeStream` would not help, because the DCMTK codecs never call it. The one thing every decoder reads is the basic offset table. So I plan to fill the empty table in memory, once, before any decoding, by calling it near the top of the frame read in `DicomReader`. After that, the JPEG 2000 path and the DCMTK path both read frames the ordinary way, and `FrameCodeStream` drops its special case and keeps only the `determineStartFragment` route. Pulling the pixel sequence lookup into a small helper lets the two callers share it.

The marker walk becomes a sizes walk. For each frame it adds up fragment length plus 8 bytes of item header, which is what `createOffsetTable` takes, as far as I understand DCMTK's offset list. A stream opens with FF 4F FF 51 for JPEG 2000, or with SOI and the next marker's FF (FF D8 FF) for the JPEG family. Closing stays as it is: the fragment ends in FF D9, or in FF D9 plus a zero pad byte. A fragment that opens nothing right after a closed stream stops the counting, so stray data between streams is left out of every frame. JPEG-LS also opens with SOI, so one test covers all encapsulated syntaxes except RLE and JPEG 2000. RLE has no such markers and is excluded.

I am also tightening when the table gets filled. It happens only when the sequence has more fragments than frames (`card() - 1 <= frames` returns early). The table item must exist and be empty, and the frame count must be at least 2. Most importantly, the markers must yield exactly as many frames as the dataset claims. Today, a marker count that is off still gets used for the frames it covers. After this, a mismatch leaves the table empty and the decision goes to `determineStartFragment`. I prefer not to guess offsets from an inconsistent picture. Files with one fragment per frame, or with a real offset table, are not touched.

Some edge cases remain. A fragment that happens to start with FF D8 FF in the middle of a stream would be taken as a new frame. That is no worse than the current JPEG 2000 behaviour, and the exact-count check guards against it. Markers inside a fragment, such as an embedded thumbnail's SOI, are never looked at, because only fragment starts and ends are checked. Filling the table changes the in-memory dataset. That seems fine for a reader, though I should check that nothing later, such as re-encoding or metadata output, relies on the table staying empty.

Tests should cover a multi-frame baseline JPEG file and a JPEG-LS file, each with two fragments per frame and an empty offset table, and check that every frame decodes to the right image. They should show that JPEG 2000 still splits the same way. They should include a padded EOI and a stray fragment after a closed stream. Finally, a file whose marker count does not match the frame count should leave the table untouched.